The save/load benchmark for the generation-12 document compares save against a write-and-fsync of the same bytes, and load against a read of them. Neither yardstick is fair. The write goes into an existing file that is truncated, but the atomic save always writes a brand-new file. The read goes into memory the process already owns, but a load has to fill fresh memory with the new tiling. Both ratios therefore make the document look worse than it is. I want yardsticks that pay the same costs the real operations pay, so the ratios mean something.

Today `BM_DvxSaveLoadAgainstDisk` times four things in each iteration. It runs `doc.SaveDvx` and `WriteAndSync` of the raw bytes. Then it loads the document and runs `ReadInto` into `readBack`, a vector created once before the loop, so its pages are already resident. `WriteAndSync` opens the raw file with `O_TRUNC`, so from the second iteration on it rewrites an existing inode. The comment says the yardstick writes the bytes to a new file, but from the second iteration on the write goes into an existing one, while the save side writes a new file each time. That means the write yardstick skips work the save does, namely creating a new file, and probably also the block allocation that comes with it. On the read side, the load builds a new tiling into freshly allocated memory. On this machine, touching fresh pages costs about as much as the copy itself, so `load_ratio` is inflated.

For the write side, the simplest match is to unlink the path before the open. That way each iteration creates a new file, as the atomic save does. I keep the truncate flag, which is harmless. I don't rename a temporary into place, because what matters is the fresh file, not the rename, and unlinking keeps the yardstick minimal. I add a short comment on that line saying why.

For the read side, I keep the existing warm read and add a second one. I don't replace the warm read, because the warm-memory number is still useful: it isolates the copy cost, and keeping both shows how much of the gap comes from page faults. The new helper `ReadFresh` allocates an uninitialised `std::uint8_t[]` through `unique_ptr`, reads the file into it, and returns the byte count. I deliberately don't use a vector of bytes, because its zero-fill would fault the pages in before the timed read and hide the very cost I want to measure. I also wrap the buffer pointer in `benchmark::DoNotOptimize` so the read isn't treated as dead. The loop keeps the same short-read handling as `ReadInto`: it stops on zero or an error, and a failed open does nothing.

In the loop, I take another timestamp after the fresh read and accumulate it into `readFresh`. `SetIterationTime` stays as save plus load, so the reported iteration time doesn't change. I add two counters, `read_fresh_ms` and `load_fresh_ratio`, next to the existing ones. The correctness check still compares only `readBack` and the loaded count. I could check the fresh read's returned size against `bytes.size()`, but the warm read already verifies the file contents. The doc comment above the benchmark also needs rewording, since it says "all four".

For verification, the benchmark should still run without the "read back differs" error. `read_fresh_ms` should come out at least as large as `read_ms`, and `load_fresh_ratio` should come out below `load_ratio`. The save ratio should move if the fresh-file cost matters. Both files are still removed at the end.